When a failed SQL query is sent for LM repair, the allowed kind of repair is decided from the caller's raw text, not from the statement that actually ran after pre-processing. If templating is what makes the text parse, the repair gets limited to reading. The kind should come from the statement as run.

Today, the first time a repair is asked for, `retrieve` and `retrieve_single` call `sql_retrieval::repair_kind(query, dialect)` with the caller's untouched query. The repair itself is checked by `refuse_repair` against the statement as it will run, after pre-processing. So the two sides are judged on different texts. If the caller's text only parses after a templating step, `repair_kind` sees something that does not parse and falls back to read-only. A data-changing or schema-changing query then never gets a repair of its own kind.

My plan is to remember, in each loop, the pre-processed statement from the first attempt. That is the branch taken while no repair kind is set yet. I then pass that statement to `repair_kind`. If pre-processing itself failed, nothing is stored, and I fall back to the caller's text, which keeps today's behaviour for that case.

I am not re-running pre-processing inside `repair_kind`. That would duplicate the step and could raise a second time. The header comment should now describe which statement decides the kind. Tests should cover three cases: a templated write query whose raw text fails to parse but gets a write-kind repair; a pre-processing failure that still uses the raw text; and an unparseable statement that stays read-only.